When "Check Web Site" finds no web browser to start, nothing happens. The user cannot tell that the click failed or which status page was meant. The window should say that no browser could be started and show the full address, so it can be opened by hand. The message must be readable whole, and a later successful check should clear it.

Today OpenInBrowser returns void, so btnCheckWebSiteClick cannot learn whether a browser started. I am making it return bool, false when none could be started. The click handler then either clears the status message or shows "No web browser could be started. The status page is …" with the full address. That address can be long. The status bar currently sits inside gbDatabase, placed at a fixed 19 pixels high, and eventFilter moves it on every resize of that group. That layout cannot give the message room for more lines. So I am moving sbStatus out of the group box: it goes below the two columns, across the whole client area, in a vertical layout. Its message panel can then grow with the message. That removes the need for eventFilter and its declaration here.

Other places that change the status text, such as the connect-failure reason, should probably go through the same show and clear calls. The size test needs updating: the columns stay 904 × 408, the client is that plus the status bar height plus margins, and a one-line bar stays 19 pixels. A new test should cover an empty PATH. It should check the exact message text, that the message shows whole, and that a later successful open clears it. The test stubs that replace OpenInBrowser must now return bool.